When a client sends its first WebSocket frames right behind the upgrade request, without waiting for the reply, those bytes can be read into the HTTP server's buffer and then lost at handoff. The gateway never sees them. Upgraded connections should receive every byte the client sent.

Right now `serve` reads the request through a flat_buffer. Once it sees an upgrade target, it clears `connection->stream` and spawns the handler with only the stream and the parsed request. Anything the read pulled in past the end of the request stays in `buffer` and is dropped when the coroutine returns. A client that pipelines its first frames loses them silently. I could try to read the request without over-reading, but beast reads in chunks, so that would be fragile. The simpler fix is to copy `buffer.data()` into a string and pass it as a third argument to the handler. The handler must consume that string before reading from the socket.

This changes the `UpgradeHandler` signature, so every registered handler has to take the extra `std::string`. That includes the gateway itself, which probably needs to feed the prefix into its websocket stream, and the test lambda in UpgradesLeaveTheServerAndDoNotHoldUpShutdown. The common case of no extra bytes gives an empty string. A test should send a request with trailing bytes in the same write and check that the handler receives exactly those bytes.